Two help tests, one for Project and one for Viewer, each delete and recreate the Help folder in the program directory. When test processes run in parallel they can step on each other's files. Only the Project test takes a file lock today, and it is hand-rolled and released by hand. Both tests should serialize on the same lock, and the lock should be released even when an assertion fails early.

The Project help test opens Help.lock with open, takes flock LOCK_EX, and then calls LOCK_UN and close near the end. If any ASSERT fires before that point, the test returns early and the descriptor is never closed in the test's own code. The Viewer help test removes the same Help folder in the program directory with no lock at all. So when the two run in separate processes, one can wipe the folder while the other still depends on it. Copying the raw open/flock sequence into Viewer would repeat the leak-on-assert problem in a second place.

I'll add a small RAII class, ScopedFileLock, to this shared test header, next to UseNewRuntimeFolder. It opens or creates the file with O_CLOEXEC, takes flock, records success in Locked(), and closes the fd in its destructor, which also drops the flock. Copying is deleted so the fd has exactly one owner. I'll also handle the case where open fails: m_fd becomes negative, Locked() returns false, and the destructor skips close. Callers should assert on Locked(). Both tests then lock Help.lock in their program folder, and the Project test can drop its fcntl and sys/file includes.